Clicking the send-log folder's open button with a folder whose name the settings file cannot hold should refuse it, exactly as leaving the box does. The generated-image folder box repeats the same check-and-restore logic separately. Both boxes should behave the same way.

Right now LogFolder handles its folder box by itself. It keeps m_lastValidLogDir when the box is entered. On exit it checks unstorableFolderMessage and then whether the folder exists. refuseFolder puts the remembered text back before showing the message, and m_inEnterKey and m_messageShown keep Enter from showing the message twice. Preview holds a near copy of all this in outDirRefusal and refuseOutDir, with a slightly different emptiness test (it trims). The open button path probably checks only whether the folder exists. Because of that, a name like "café" gets handed to the desktop instead of refused. A third copy of the check would not fix the drift.

I will move the box, the select button, the open button, the missing-folder message and an "is active" predicate into one shared FolderBox. LogFolder and Preview will forward enter, exit and setEnabled to it and relay its moveFocusOn signal. In the header I forward-declare FolderBox and make lastValidLogDir an out-of-line forwarder. chkMakeNameDir and btnAutoAlloc stay with LogFolder. The test should create a café folder and click open. It should check that exactly one "not kept" message appears naming U+00E9, that no further URL is opened, and that the box goes back to the logs folder.